The lines speed-test command probes each gateway address of a profile one after another. Every dead line waits out the full connect time-out, so a profile with several unreachable gateways keeps the user waiting for many time-outs in a row. The test should probe all lines together, so that at most one time-out passes however many lines are dead. The printed list and the exit status should stay as they are.

Today RunLines walks kest::config::ProfileAddresses and calls CheckLineWithVPNName for each ip and port with overTime. Each call is a blocking connect, so the total wait grows with every dead line. LoginOverTime reads 0 or less as kDefaultOverTimeSeconds, not "no limit", so one dead line waits only that time-out. The cause is that the probes run in sequence. I don't want to spawn threads in the CLI. Instead I gather the addresses into a vector of KestVPNLib::GatewayLine (vpnaddr, vpnport) and hand them to a batch call, CheckLinesWithVPNName. It returns one time per line, in order. The library can then start every connect at once and share one deadline. Its per-line logic for IPv6 literals and proxies has to move behind that call.

The output loop then indexes lines and times in parallel. It keeps the "ip:port  ticks" format and prints the localized "Unknow" for negative times. It returns kExitOk if any line answered and kExitFailed otherwise. An empty profile gives empty vectors and kExitFailed, as before. The batch call must return exactly lines.size() entries, because the loop reads times[i] without a check. A test should pin that down, and check that order is kept with mixed live and dead lines.